When the player closes the game window (the desktop's close button or Alt+F4), the game is not kept and told as F12 keeps it. If the saved game cannot be written, say because the disk is full, the window still goes and every round since the last save is lost, with no word to the player. Closing should keep the game as F12 does. When it cannot, the player should hear and see why, stay at the table, and be able to leave unsaved by closing again. Ends that cannot wait should still leave a record of what was lost.

Today Form_Unload is the only hook for ends other than F12, and it saves silently and returns nothing. So a window close loses its failure notice entirely. Only quitgame has the "could not keep, press F12 again" flow, built inline around a leaveUnsavedOnF12 flag. I want a Form_QueryUnload that the window's close handler calls. It writes the files with no modifier and lets the window go when they are kept, still speaking any voice-settings notice. When they are not kept, it clears speech and keeps the player. I'll lift the notice and the retry into offerToLeaveUnsaved, which takes a byClose switch so it says "Close the window again" rather than "Press function key F 12 again". Leaving itself moves to leaveUnsaved. SaveOutcome needs a gameKept field so the offer can say "without saving the preferences" when only those failed. It also has to become public, because Form_Unload now returns it and the keeper logs its notice to the fault log. That means faultLogPath must move out of the window file to somewhere both can reach, which still needs a look.

Edge cases: a close after F12's offer should leave at once. F12 with a modifier after the offer must still try emptying the files rather than leave. The close handler's guard must let the window close if the query faults. Tests should cover a close with a failing game write (stays, notice wording), a second close leaving unsaved, and a failed preferences-only write naming preferences.